The frame rewriting pass has a problem in how it warms the cache. Before rewriting each frame, it reads every field of the next frame as a remap-table index and takes the address of that slot, even when the value does not name any donor entry. A field value at or past the end of the table produces an out-of-range table access. Checked-iterator or sanitizer builds can trip on this, and it is undefined behaviour. Prefetching should only ever touch slots that exist. The rewritten output must stay exactly the same, and the remap pass and the rewrite pass should share one prefetch behaviour.

The remap pass already has a helper in the anonymous namespace, PrefetchSlots. It takes a frame record, the field count, the BoneArrays and the RemapState. It decodes each field with LoadU24 and prefetches state.remapTable[donorIndex] only when donorIndex is below arrays.donorEntryCount. RewriteFrames does not use it. It has its own lambda that decodes the same fields and prefetches &remapTable[...] with no check at all. Any field value that is not a valid donor index still gets used to index the table. Forming the address through operator[] is already out of bounds, even though the prefetch itself is only a hint. The helper's comment also reads oddly, and I want it to say the prefetch covers only the fields that name a slot.

The natural fix is to drop the lambda and call the existing helper. The helper, though, wants BoneArrays and RemapState, and RewriteFrames only has a const RemapTable&. I'll narrow its signature to take the table directly and bound the index by remapTable.size(). That is the real limit on what can be indexed, and it removes the helper's need for arrays and state. The alternative is to copy the bounds check into the lambda, which keeps two copies that already differ. I'd rather not. In the remap pass I'll pass state.remapTable. I'm assuming its size matches arrays.donorEntryCount there, which probably holds but is worth a quick look. If the table is ever larger, the prefetch set widens slightly, which is harmless for a hint.

On edge cases, the comparison is strict, so an index equal to the table size is skipped. Zero frames still skips the initial prefetch in both passes, because the count > 0 guards stay. Zero fields makes the helper loop do nothing. The next-frame offset in RewriteFrames keeps the same (f + 1) * frameBytes arithmetic as before. The helper is defined above RewriteFrames, so it is visible there. Both call sites in this file need the new argument list, and any other callers need a check.

A test should run RewriteFrames and RemapFrames on frames whose fields include values at and beyond the table size, plus ordinary in-range indices, under a checked or sanitizer build. It should confirm that no out-of-range access is reported and that the output bytes match what the passes produced before.